Each monitoring pass over /proc costs far more than it should. For every process it reads status, then comm, and sometimes cmdline, on every tick, even though almost all of those processes have not changed since the last pass. On a machine with many idle processes this work dominates the monitor's cost. The average pass should cost only a little more than listing /proc. A process that reuses a PID or replaces its program must still be noticed. Each listed entry should also carry the process's start time, so that ending a process by PID reaches the process the user actually chose.

Today `EnumerateProcesses` runs opendir/readdir over the root and keeps every all-digit name. For each one it reads `status` to get the real uid and to skip zombies ('Z'/'X'), then reads `comm`, and reads `cmdline` as well when comm is 15 bytes long. It calls the visitor straight away. Account names are cached in a map that lives for one pass only. Nothing carries over from one pass to the next, so every tick pays two or three opens and reads per process. The entry also has no start time. Without it, ending a process by PID cannot tell the chosen process apart from a new one that got the same PID.

My plan is to keep a per-PID record between passes and read a process in full only when it is new. A cheap check decides whether a known process needs reading again: fstatat the /proc entry and read its comm. A reused PID gets a new /proc entry with a new inode. The owner of the entry follows the process's credentials. comm changes on exec. If the inode, owner and comm all match what I kept, I reuse the stored entry. Running this check on every PID every pass would cost about as much as the bare-listing floor, so I run it only on PIDs first read on the previous pass, because a fork is often listed before it execs. Every sixth pass, or when a caller asks for a full pass, it covers every PID. The user-facing list should ask for that, and the UI tests expect each refresh to request one. The full read now takes comm, state and start time from `stat`. I still read `status` for the real uid. The user cache persists across passes and is cleared on full passes, in case an account was renamed.

Parsing `stat` needs care. comm may contain ")" and spaces, so I take it from between the first "(" and the last ")" and count the later fields from there. State is field 3 and must be a single character. Start time is field 22 and must be all digits without overflowing 64 bits. For the PID name I reject a leading zero and anything above 0x7FFFFFFF. That also lets me drop the old strtoull normalisation. I list the directory with getdents64 into a 32 KiB buffer and retry on EINTR. I keep zombies in the cache, flagged as ended, and leave them out of the list.

Ordering matters as well. I collect the PIDs first and call the visitor afterwards. A visitor that returns false still stops the listing. If listing fails partway, I return the failure after visiting, and I do not prune records I did not see, because their absence proves nothing. A visitor that pumps events could start another pass over the same state, so I refuse re-entry. The pass flag is cleared by a destructor so that a throwing visitor does not leave it set. If the start time changes on a re-read, I treat the process as new for the fork heuristic.

Other code probably has to change too: the header, `ProcessEntry` (which gains `startTime`), the source interface (which gains a full-pass request), and the ender, which should probably use `readProcStat` to confirm the start time before it signals. The benchmark floor becomes fstatat plus comm, to match the new cheap check.

Tests should pin down `parseProcStat` with ")" and spaces inside comm, a bad state field, and an overflowing start time. They should check that a second pass reads nothing new apart from processes first seen on the previous pass, and that a reused PID, or a comm that changes on a full pass, triggers a re-read. They should also check that zombies are not listed and that a re-entrant call is refused.